Backend failures come back as bare uint32_t NFS status numbers, so any integer can end up in the error slot. Callers and tests cannot tell from the types which values are allowed. Backend errors should be a closed, typed set: I/O error or no space. The numbers NFS and XPC callers receive must stay the same.

Right now BackendResult is std::expected<T, uint32_t>. The helpers io_error, io_errno and store_error return kStatusIo (5) or kStatusNoSpace (28). to_nfs is a plain static_cast to nfsstat3, so nothing stops some other integer from flowing through. I'll make the error type a scoped enum with exactly those two values. It stays backed by uint32_t, and a status_number helper keeps the wire numbers for XPC. kStatusIo and kStatusNoSpace stay defined in terms of the enum, so code that still wants raw numbers keeps compiling.

I'm replacing the cast in to_nfs with a switch, with NFS3ERR_IO as the fallthrough. static_asserts will check that the enum values equal NFS3ERR_IO and NFS3ERR_NOSPC, so XPC callers get the same numbers as NFS clients. Comparing the expected's error against the old integer constants no longer fits the typed error, so the backend tests must compare against BackendStatus::NoSpace and BackendStatus::Io. That pins down that writing past the device end gives NoSpace and that a failed sync keeps giving Io.